Each SQL dialect registers its engine functions and reads back each function's user data by calling the engine's API directly, each in its own way. The Oracle dialect should work the same way as the others: all of them should register functions and recover function data through one shared path. That way the handling can be changed in one place without the dialects drifting apart.

Today the Oracle dialect's sessionOf casts sqlite3_user_data(ctx) to Session*. fnGreatest reads the same user data as a const int* and uses a value above zero to pick greatest, otherwise least. The other dialects do the same, and their install code calls sqlite3_create_function_v2 with three trailing nullptr arguments. I am moving them all onto a shared dialect_callbacks.h helper. callbacks::function registers a scalar function, with an optional destroy hook like the one the state holder uses. callbacks::data returns the pointer that was registered. The helper has to hand back exactly the pointer given at registration, or the Session* and int* casts break.

In this file that means including the header and switching both reads to callbacks::data. Any sqlite3_create_function_v2 calls in the Oracle install code probably need the same switch, and that still needs a look. Tests should check three things. Session-backed functions still reach the session. GREATEST and LEAST still choose the right argument for both numbers and text. A function registered with a destroy hook still releases its state when the connection closes.